The denoise engine has several faults that the tests do not catch. A chrominance setting can leave the colour of a low-noise picture worse than it was. Luminance 0 still rewrites the luma, and one-pixel bright lines in odd rows or columns do not come back intact. A target frame that overlaps the source is accepted and gives a corrupted result. On odd-height 4:2:0 frames the last chroma row is not kept. A progress callback that stops the run by returning 1 looks like success. A stored noise profile has to be used exactly as stored. Each of these needs a fix and a test that pins it down.

The current suite misses all of these. storedProfileMatchesEstimateInCall estimates a profile on the same picture it then denoises. That cannot tell "uses the stored profile" apart from "measures the picture again", because both give the same bytes. The progress test expects a stop value of 7 to come back unchanged. awkwardSizes only checks that luma outside the evened area is kept. Nothing tests chroma quality at low noise, exact luma with luminance 0, or a target that aliases the source.

For the progress stop, DenoiseProcessTiles now assigns the callback's return value straight to rc. A callback that returns 1 makes the run return 1, and a caller that treats a non-negative result as success reads that as success. I will keep a negative value as it is, because it is the callback's own error. Any other non-zero value becomes a new DENOISE_ERR_STOPPED (-901). I also need to update the callback and header comments to match. The test runs once each with 1, 7 and -5 on a large YUY2 frame. It expects -5 to pass through and the other two to return DENOISE_ERR_STOPPED. In every case there must still be two reports, ending at 100.

Tiles read their margins after their neighbours have been written, so a target that shares memory with the source cannot work. The run must refuse it with PE_ERR_ARGUMENT and write nothing. A pointer equality check is not enough. The test passes the same frame as both source and target, and it also passes a view shifted by one row of pitch with two rows fewer. After both calls the source bytes must be unchanged. To find the overlap I need the real byte extent of each plane, and I will build that once in a plane-extent helper. DenoisePlanesCopyCore can then use the same helper. That change also fixes the odd-height case. The copy core now uses ch = H / 2, which drops the last chroma row of an odd-height 4:2:0 frame. With separate plane buffers the chroma covers (H + 1) / 2 rows. When all planes sit in one buffer, only whole cells are sure to exist. awkwardSizes will now compare both chroma planes outside the evened area as well.

For quality, the chroma pass must never make chroma worse than it came in. I will test 4:2:0 and YUY2 at sigma 5 and 10 with chrominance 25, 50 and 100, comparing chroma PSNR before and after. The engine works YUY2 chroma at half height, so I build the reference by copying each even chroma row into the odd row below it. Otherwise the "before" PSNR would not be a fair baseline.

With luminance 0 the luma must be left exactly as it was. On a clean picture the luma pyramid must also rebuild lines in both parities exactly, for four formats. An odd line leaves a detail of 3/4 of its height, and for a 235 line on a 16 background that no longer fits in a signed byte. So the detail storage probably clips today, and it has to hold the full value. Because luma now stays untouched at 0, the comment in IQDenoiseEngineStage::apply should give only the YUY2 round trip as the reason to skip at 0/0.

For the stored profile, the test measures a profile on a much noisier picture, and a second engine loads it through DenoiseSetNoiseProfile. Both engines must give the same output, and it must differ from an engine that measures the picture during the call. The exported profile must match what was stored. An engine with no stored profile keeps a count of 0 after a run. Once it stores its own estimate of the same picture, it must give the in-call result again.